Source-over of a solid colour is written twice. The compositing code divides once per channel, which is slow on the hot path of every dab and path piece. The soft-shape drawing code has its own copy that uses a float reciprocal, and that copy can round a channel differently when the destination is partly transparent. So the same stroke can give slightly different pixels depending on which code drew it. I want one shared blend that is fast, rounds exactly like the integer-division version, and is used by both places.

Today the compositing code's `sourceOverSolid` converts the float alpha to an 8-bit `sa`. It handles the cases of zero, full and opaque-destination alpha. In the general case it computes `k = da * (255 - sa)` and `ao = sa * 255 + k`, and then does one integer division by `ao` per channel, with `ao / 2` added for rounding. `blendSolid` in the soft-shape code has the same structure, but in the general case it multiplies by a `1.0f / ao` reciprocal in float. Numerators there reach roughly `255 * ao`, which is around 2^24 and close to the edge of float precision. So the float result probably lands one step off the rounded integer quotient for some inputs. The two copies also check the zero and full cases in a different order.

I want one inline function in a shared header that takes the already-quantised `sa` and a reciprocal table. The compositing wrapper keeps its float-alpha signature and just rounds to `sa` before calling it. The soft-shape code drops `blendSolid` and calls the shared one. In place of the division, I build a lazily filled table once, holding `ceil(2^32 / n)` for every possible `ao` from 1 to 65025. A channel is then one 64-bit multiply and a shift. A float reciprocal would keep the rounding drift, and a real division is the cost I am trying to remove.

The exactness of multiply-and-shift is not automatic. The error term grows with both the numerator and the divisor, and both are large here. So a test should compare the table path against plain integer division for every `sa` in 1..254, every `da` in 0..254 and every pair of channel values, and require bit-identical output. If any case fails, the shift or the table has to be widened. The test should also check that the zero, full and opaque-destination paths are unchanged, and that soft discs and composited dabs now agree pixel for pixel.